Some common cost matrices always end up on the slow general-purpose solver today. This includes doubles from a 53-bit uniform generator such as rand, and integers too large for the exact engine's headroom (up to 2^53). The exact engine refuses them because its working costs could round. I want these matrices solved by an exact integer method whenever a cheap check proves it makes the same decisions a double-precision run would, with the current fallback kept otherwise. Tests and benchmarks also need to learn which engine produced the returned result, so the choice can be checked and measured.

Right now `solve` runs the exact engine unless only the dense one was asked for, and it falls back to `solveDense` whenever the outcome is inexact and the exact engine was not the only one requested. The exact engine declines finite costs that are not integers, and integers whose working costs could round. For uniform doubles and large integers the automatic path therefore always pays for the dense engine. Nothing tells the caller which engine's answer came back, so a test cannot confirm that a matrix took the intended route.

The grid engine (grid.h) covers this gap. It takes costs that are integer multiples of one power of two g, with the largest at most 2^53 g. It runs the exact engine's phases in int64 units of g and then applies an O(M + N) check that the double run would decide the same way. I add `Engine::grid` and call `solveGrid` with the shared `summary` and `capacities.summarySlots`. Its `GridReport` tells me whether the engine admitted the input. That lets me separate "cannot take it" from "took it but could not certify it".

The order of attempts is the main design point. For finite costs that are not all integers, anything the grid engine rejects the exact engine rejects too, since exact admission implies grid admission. So in automatic mode the grid engine goes first when `!summary.integral && !summary.anyNonFinite`, and also whenever grid alone is requested. If it admitted the input but the check failed, I switch `engine` to dense so the exact attempt is skipped and the dense engine solves. For integers the exact engine stays first because it needs no certificate. Only when it declines, in automatic mode with no non-finite costs, do I try the grid engine. The `!gridFirst` guard keeps the grid engine from running twice. I could always run the grid engine first, but that would slow the common small-integer case the exact engine already handles.

There are some edge cases. With Inf or NaN present, automatic mode never reaches the grid engine. When grid is requested explicitly on such input, it probably declines, and control then passes to dense, because `engine != Engine::exact`. Exact stays skipped either way, since `engine` is grid. In automatic mode, a grid engine that declines still lets the exact engine try, which is harmless. The substitute value matters only to the exact and dense engines. The NaN-forbidden second solve in `solveWithFallback` simply overwrites the engine report.

For reporting, `solve` gains an `Engine *solvedBy` and sets it after each attempt, so it names the last engine run. That is the engine whose result is returned, and it is grid only when the grid result was certified. `solveWithFallback` takes an optional pointer defaulting to `nullptr` and points it at a local when none is given, so existing callers keep compiling. It also initialises the report to the requested engine, which is what a caller sees on refusal. The test helper `runEngine` passes the pointer through, and the benchmark reports the automatic choice as a counter.

Tests should add grid choices to the engine list, including one with a single summary slot so the capacity-limited path runs. They should also add matrix families aimed at the check's limits. These include uniform values scaled by 2^k, integers up to 2^53, values just below Theta beside a few g, absorption cases near Theta/2 and Theta, few-level ties, and costs one unit apart. Every engine should agree on the optimal cost. The engine reported for automatic solves should match the routing: grid for certified uniform input, exact for small integers, and dense when the check fails.